Loading JSON geometry with long polygon runs ("runs" of count/repeat pairs) spends memory and time on one record per polygon, even when millions of polygons share the same vertex count. The loader should keep such runs compact and still report each polygon's primitive number correctly.

Today `doc.polygons` holds one `PolygonRef` per polygon, and `expandPacked` fills `polygonPrimitive` by copying `ref.primitive` from each. Since the parser now stores `PolygonBlock`s, each covering `repeat` polygons of equal `count`, whose primitives are `primitive`, `primitive` + 1 and so on, this loop has to walk every block and push `block.primitive + r` for r from 0 up to `repeat` - 1. The output still has one entry per polygon, in the same order. I reserve `doc.polygonCount` entries up front, since the block count no longer matches the output size. That assumes `polygonCount` counts kept polygons; I'd probably confirm that where it is filled in.

Expanding here, rather than making callers understand blocks, keeps the interface of `polygonPrimitive` unchanged. A test should use a runs-based file with repeats and a zero-count run between them, which skips primitives. It should check that the primitive list is consecutive within each block and jumps correctly across the skipped primitives.